Opening a chat transcript whose file holds an enormous line makes the app take as much memory as that line, whole. The same happens when listing chats, even though only a title and preview are needed. Reading a transcript should keep memory bounded whatever the file contains. Any line past a fixed size limit should be skipped like any other bad line, and the chats around it should still load. Showing a huge JSON value should not produce unbounded text either.

Today the reader's contract says each line is read on its own, so a bad line never costs the rest of the chat. The header does not say how a file gets split into lines, and the existing test only checks that messages survive two 50 MB lines. It probably reads the whole file and then splits it. A 100 MiB line would then be held in full, likely more than once. I want files read line by line with a 16 MiB bound. Any line over it gets dropped as soon as it passes the bound, not held whole. The summary path reads only as far in from each end as the title and preview need. jsonText also needs a ceiling. It pretty-prints objects and arrays, and a large tool input could grow a lot from that. Past 64 KiB I fall back to compact form, and if that is still longer I cut it at 64 KiB with a note.

Edge cases: a line just under the bound must still parse, and lines after a dropped one must still count. The header comments need to state these bounds. Tests should cover a line just within 16 MiB being read and 50 MB lines being skipped. Another test writes a 100 MiB line and checks that peak memory grows less than 60 MiB. That test runs first, so earlier tests don't raise the peak.